The alert editor can only print all of its stored settings at once, and only from its own working copy. Other code needs the printed row (label plus the value as the window words it) for one alert setting, picked by its member name, from any alert settings value such as a loaded or compared copy. The scan, DTMF and five-tone editors are getting the same ability. The full printout must keep its current rows and order, and an unknown member name should give no row rather than fail.

Today `AlertRules::Rows` walks Combo1 positions 0 to 9 over two parallel arrays, one of choice lists and one of values. It skips position 7, the group list, which holds no setting. Position 2 (the ID code number) and position 8 (the emergency channel) are special-cased. After that loop it adds the lone-worker frame caption with an empty value, then auto detect, pre-alert time and lone-worker time. Everything reads from `work_`, and none of it is addressable per setting. A caller that wants just the row for `emergencyChannel`, or a row for some other settings object, has no way to get it.

I want a per-member lookup that takes the member name and an `AlertSettings`, and returns an optional row. `Rows` then becomes a loop over member names that calls it, plus the frame caption inserted between `alarmCycle` and `autoDetect`, so the order stays exactly as now. The sibling editors follow the same shape with a `Shown(member, settings)` that returns `std::optional<PrintedRow>`, so I match that signature. I considered keeping the two index-aligned arrays and mapping names onto indices. Instead I'm replacing them with one table of member name, list pointer and pointer-to-member. That keeps name, list and field together, and it means the value is read from whichever settings object is passed rather than from `work_`. The table keeps the Combo1 positions so `kLabelIds[i]` still supplies the label, and the group-list slot stays as an entry with an empty name and null pointers, which the lookup skips.

Edge cases need care. The ID code number has to be rendered against `IdCodes(a.idCodeType)` of the same settings passed in, not the working copy's type. An emergency channel of 0 must still print as empty text rather than going through the channel list. An empty member string would otherwise match the group-list slot, so the null value pointer must also cause a skip. Any name not in the table, and not one of the three lone-worker members, returns `std::nullopt`. `Rows` dereferences the result, which is only sound because it passes known names, so those names must stay spelled exactly as in the table.

For auto detect I'm switching from `CheckText(a.autoDetect == 1, ...)` to `StoredCheckText(a.autoDetect, ...)`, as the scan editor does for its entry tone. It takes the raw stored byte, so a value other than 0 or 1 is probably worded differently than before rather than silently shown as unchecked. I still need to look at what `StoredCheckText` prints for such values.

Beyond this file, the class header needs the new const member declared, along with `<optional>` and `<string>` if they aren't already pulled in, and the pointer-to-member type assumes every listed field is a `std::uint8_t`. Whatever caller wants single rows, probably a change listing comparing settings, still needs a look to wire it up.

A test should pin down that `Rows` yields the same labels and texts in the same order as before for a sample configuration. For each member, the lookup should equal the matching row. Unknown names and the empty string should give no row. An emergency channel of 0 should give empty text. The ID code number should follow the passed settings' code type. A settings object different from the working copy should be reflected in the output.